When the domain box a user draws is thinner than the grid's 8-cell minimum along an axis, the grid's extra cells behave as open space, and the water spreads beyond the drawn box. Cells beyond the drawn box should act as walls, so the water stays in the box the user drew.

Today the header exposes setGrowPool and similar setters that the domain-grid setup calls before setupSolver, and a getter family for the grid (getGridInfo, getSolverConfig). Nothing tells the engine how big the drawn box is in cells. The grid is rounded up to at least 8 cells a side, so a box 20 units thick at a coarse cell size gets 8 cells, of which those beyond the box are free space. I want a setter, setDomainBoxCells, in the same style as setGrowPool: it is read by the next setupSolver only. setupSolver keeps each axis asked within 1..n, taking the whole axis otherwise, then clears the request. A matching getDomainBoxCells reports the running box, and all zeros when not set up.

The walls belong in the solid mask, so they must survive uploadSolidMask and clearSolidMask. setupSolver calls clearSolidMask itself so the walls exist from the start. Open high sides probably need to stay free, which is what openHigh is for. The mesher's CAP WAVE also needs the inside node range. Tests should check the box counts, including for sides that are not whole cells. They should also check that the solid cells are exactly those beyond the box, through the collider mask pass and the clear pass, and that a domain filling its grid has no walls.